Replies from the writer can belong to the wrong request. Bytes left on the serial line by an earlier run, or a late status from a previous command, get drained as the answer to the next command. When a flood of more than 8192 bytes arrives, the old reply is kept as if it were current. A reply should only ever answer the request that asked for it. A flood should produce an empty reply, never a stale one.

Right now DrainReply clears ReplyLength and ReplyBuffer up front only when there is no port. When TakeArrived returns more than kReplyCapacity bytes, it returns early and leaves the previous reply in place. The port interface also has no way to throw input away, so anything that sits on the line is taken as the next answer. That covers bytes left over from before OpenPort and a status that arrives late after an earlier command. I will add a DiscardInput method to SerialPort. OpenPort will call it after a successful open, and a new DiscardArrived will let each exchange start clean. DrainReply will reset the reply before doing anything else. On a flood it will discard the rest, so the result is empty rather than stale. The header comment that promises "the previous reply stays" needs to change to match.

The posix TakeArrived currently loops until three reads in a row come back empty, so a line that never goes quiet would never end the drain. It needs a byte cap and a time cap. The wrapper ports in the test helpers must forward DiscardInput, and the fake port in the tests will clear its queue. The tests should pin down three things. A flood leaves ReplyLength 0 with the queue emptied. Bytes present at open are discarded. A late byte ahead of a Program command never becomes the reply. That last case probably depends on SendCommand calling DiscardArrived, which I still need to check.